Several Qt end-to-end test files each keep their own copy of the same helper that pumps the event loop until a condition holds or a timeout passes. Some also repeat a lookup for a visible top-level widget by object name. These copies should live in one shared place, so fixes and tweaks apply to every test at once.

This continuous-send test file defines its own waitFor and shownTopLevel in an anonymous namespace. waitFor spins QCoreApplication::processEvents in slices of up to 10 ms until the condition is true or a QDeadlineTimer expires. shownTopLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible. Another end-to-end file has a byte-for-byte copy of waitFor and a shownDialog that repeats the same loop before casting to QDialog. I'm moving both into a shared qt_wait.h header and including it in both files. The behaviour has to stay identical, including the early false return on timeout and the visibility check.

In the other file, shownDialog becomes a qobject_cast over shownTopLevel. That keeps the dialog-specific name but drops the duplicate loop. There is no difference: a matching non-dialog widget yields nullptr, which is how the old code behaved too.

Because the helpers were in anonymous namespaces, the header versions need inline linkage, or a matching source file in the test target, to avoid ODR clashes. I also need to confirm the include path resolves for both targets.

No new test is needed. The existing end-to-end tests still passing under the shared helpers is enough to show nothing changed.